The expert editor screens (new expert and update) have no way to record or edit an expert's former work units. Each unit has a name, a start date and an end date. Operators need to enter these on the same form and save them with the record. The units are needed later for avoidance checks, and every change to them should appear in the audit log.

The shared editor base class today builds only the 26-field form. It gathers the fields into an ExpertRecordBuffer and can show a stored row, but it has nothing for former units. I want the list in the base class so that both frmNewExpert and frmExpertListUpd get it. I'll declare a QTableWidget with unit, start and end columns, plus a label and add/remove buttons. I'll place them below the existing buttons so the form layout stays untouched. The base class also gets methods to show units and to read them back. Reading returns false, after showing the reason, when a row is invalid. Rows left wholly empty are skipped rather than rejected.

The buffer gets an optional list of units. When the list is absent, the kept units are left alone. That matters for the update screen: if reading the stored units fails, it must disable the list and the buttons, and a save must not wipe the units. The writer should trim entries, drop rows with a blank unit name, and skip the write when nothing differs. It should also put before/after arrays into the audit detail. Tests should cover these cases: empty rows are ignored, a bad date is refused, a failed read leaves the units unchanged, and an unchanged list adds no former_units entry to the audit.